The deploy choice model source and the deploy test files are laid out differently from the rest of the codebase. Long lines run past the column limit. Short switch cases are spread over two lines each. Binary operators start continuation lines in some places and end them in others. Hand-aligned initializer lists are drifting. The code should match the project's clang-format style so the formatting check stays clean and later diffs show only real changes. Behaviour must not change at all.

The model's data() switch maps each role (IdRole through SelectedRole) to a field of the DeployChoice row. It puts every case label and its return on separate lines, which makes a dull lookup look long. roleNames() returns a hash literal whose columns were aligned by hand and no longer line up. In setRows(), the sameIds expression puts && at the start of its continuation line. The test files that go with it have lines past the limit and inconsistent wrapping of QTest::newRow chains and openPage calls. None of this is a code problem. It is layout that the formatter's settings, probably short case labels on one line and binary operators before the break, would produce differently.

So I am running the formatter's output over these files rather than making hand edits. That keeps the result reproducible and stops the next formatter run from fighting me. In this file, each case collapses to a single line. The roleNames() entries get re-aligned into columns of matching width. The && moves to the end of the first line in the sameIds expression. The tokens stay the same, in the same order, including the std::equal lambda that compares ids.

I need to confirm that the role-to-name mapping is unchanged ("tint" for ColorRole, "available" for EnabledRole). QML delegates depend on those names. Everything should compile and run identically. No new test is needed. The existing model tester and controller tests should still pass without changes, and the formatter check should report nothing on these files. The one non-whitespace edit in the tests, the stack-view wait in the click test, belongs with them and needs its own look.